When a spool file's rows are committed but the file cannot be removed, as in a read-only folder, the writer holds it locked forever and tells of it for every such file. It also keeps counting those rows as still waiting in the spool. The wanted outcome: such files are let go and their rows freed, the spool no longer hands them out or counts them, and the fault is reported once.

Today DatabaseWriter::Finish walks job.parts after the rows are put back. For each part with a removeError, it moves the matching SpoolFile into unremovable_ so that the lock holds and this process never writes the file again. It also calls Tell for every such file. The result is that descriptors and row memory pile up for the life of the process, and every failing file in the same folder repeats the message. The writer also cannot tell the spool to leave those names out of Files() and CountRows(), so the spool keeps counting rows that are already in.

I give the decision to the spool and the daemon instead. Spool::KeepWritten remembers the name, and Spool::WrittenLeft forgets names that someone has since removed by hand. The daemon's KeepFilesNotRemoved runs before Finish and before the spool's rows are counted, and it tells of the fault only once. The writer therefore drops unremovable_ and its Tell loop, and its comment on Take now leaves part.removeError to the caller. Another collector sharing the folder probably relies on the commit marker not to write those rows again, which is worth checking. Tests should cover three things. A file that cannot be removed is never taken again and is left out of CountRows. A file removed by hand is no longer reported. The "empty again" notice mentions any such files that are left.